The C++ sources, both the application forms and their tests, are formatted inconsistently. Some calls are wrapped by hand even though they fit on one line. Continuation lines sometimes use a fixed indent and sometimes line up under the opening parenthesis. Braced lists are written both with and without inner spaces. Trivial one-statement functions spread over four lines in some places and sit on one line in others. I want the whole tree to follow one consistent style, so that later changes show only real edits and reviews stop getting caught on layout. Behaviour must not change.

In FrmGif the mouse handlers are inconsistent. mousePressEvent and mouseMoveEvent break their Form_MouseDown and Form_MouseMove calls across two lines, although each call fits within the line width the rest of the code uses. The move() call inside Form_MouseMove indents its second argument by a fixed step instead of aligning it under the first. imgClose2_Click, imgCreate_MouseMove and picTabs_MouseMove each spend four lines on a single statement. The cursor loop in InitLinksAndCursors writes its std::initializer_list with spaces inside the braces and a hanging indent. The test files and the Twips helpers have the same mix: padded braced lists such as the button loops and kBackground, one-line helpers split over several lines, and some lines too long that were never wrapped.

This is a style problem, not a behaviour problem. Nothing enforces a single layout, so every author has wrapped things their own way. That creates diff noise and makes it hard to see what a change actually does.

I'll fix this by running one formatter over the whole project instead of tidying files by hand. Hand edits would drift again, and fixing only FrmGif would leave the tests and Twips out of step. The rules I'm applying:
- wrap at the existing line width;
- put short function bodies on one line;
- use compact braced lists with no inner padding;
- align continuation arguments under the opening parenthesis.

This means some long lines get split, such as the AddingTest QStringLiteral chain, the setUrls list and the IconKey helper. Other lines get joined, such as the Press, Release and ClickOn helpers.

The main risk is changing meaning by accident, so I'll check the places where layout and syntax interact:
- The nested ternary in the adding tests only gains alignment spaces, and its operands stay the same.
- The initializer_list in InitLinksAndCursors keeps the same nine widgets in the same order.
- The Wayland branch after Form_MouseDown, where the startSystemMove() call sits, must keep its condition untouched.
- Comments must stay attached to the lines they describe. For example, the note about the test library remembering held buttons still needs to sit above its loop.

No new test is needed, because behaviour should not change at all. The existing suite is the check: drag-moves-window, only-left-press-starts-drag, link highlighting, hand-cursor, the hourglass batch, dropped files, and FrmProp focus order should all pass unchanged. It would also help to rerun the formatter afterwards and confirm it makes no further edits, so the tree stays clean and future changes show only real work.